When a backup's name is already taken, the tool always reports that the save is "already backed up". A name only holds the save's time to the second plus the memo, though, so a different state from the same second can hold it. That case should be reported as a real failure, and the user should be told to change the memo.

Today `NameTaken` fails with `kNameTaken`, records the name and always sets `alreadyKept`. Both `BackupUnguarded` and `CopyToBackup` (on `TargetExists`) call it. Because `alreadyKept` is set, `Presented` skips `ShowCatalogue`, and the user hears it was kept. That is only true if the existing entry holds the same bytes as the save. A different state saved in the same second, or a dangling symlink, sits under the same name and gets treated as "kept". I'll have `NameTaken` take a `sameState` flag, computed with `HoldsStateOf(folder/name, SavePath())` at both call sites. `alreadyKept` follows that flag. When the flag is false, the message is `kNameTaken` followed on a new line by a new `NameTakenByOtherState`, which names the backup and asks for a different memo.

I'm keeping `kNameTaken` as the lead text rather than swapping it out, so both cases stay a Failure. In the header, I'll adjust the `AlreadyKept` comment to say "same bytes". The test should write "state A" (kept) and "other A" (not kept) under the name, plus the symlink on non-Windows. In every case the folder must stay untouched. The expected log gains an extra "Refresh" for each non-kept case, because the catalogue refreshes then.